Record stores are slow to open and search on large files. Loading the tree shape has to read the table or the parent index. Name searches over patient and doctor fields have nothing to speed them up. Newly created stores should get the faster storage layout from the start. Replacing a store with an upgraded copy should reopen it through the same path as an ordinary open, so the two behave alike.

Right now createRecordStore creates the records table and a records_parent index in one exec. It then adds records_serial by hand when the layout has a serial field. Any other index would have to be written into this lambda too, and the upgrade path in the shared store-file code needs the shape index and name-key table too. So I'll move index creation into a shared createIndexes(db, fields) there and call it straight after the CREATE TABLE. A new file then gets the name-key table from the same nameindex::createTableSql that upgrades an old file. This keeps the two from drifting apart. The createIndexes call has to fail the transaction the same way the old inline serial index did.

upgradeRecordStore currently emits aboutToReload, calls resetState, and after the file swap calls openFile. On failure it calls resetState again, then emits reloaded. openFile now fills an OpenedFile instead of the members, and adopt applies the result, so this path should be close() followed by openFile into a local and adopt(result, reopened). That matches open(). Whether close() and adopt together still raise aboutToReload and reloaded the way the old code did needs a look.

A test should check that a new store passes hasCurrentStorage. It should also check that an upgrade that fails to reopen still leaves the store reset and returns false.